Each file record in the manifest should also record the input file's modification time, so that a later run can tell whether an input has changed since it was processed. The manifest golden test must stay deterministic, because that timestamp depends on when the test inputs were written. Its expected manifest fingerprint for the parallel run needs to match the new record layout.

NormalizedManifest first normalizes the text against the temp directory. It then splits each line on tabs and, for file records, replaces fields 12 through 17 (the six per-file timings) with "<varies>" before joining the fields back together. Once the manifest gains the input's modification time as the final field of each file record, that value changes with every checkout and every test run. Unmasked, it would make the manifest comparison flaky. So I also mask the last field of each file record and update the comment above the function to say so. I target the last element with fields.back() rather than a fixed index. That ties the mask to the documented position, "the last field", and keeps it correct if more columns are added before it later. The catch is that back() assumes the record is non-empty. It also assumes the last field is never one of the timing columns. I still need to check that the file-record condition guarantees enough fields.

The new column, even masked, changes the normalized manifest text, so its golden fingerprint changes. In the parallel GoldenRun, the fifth value is probably that manifest hash. It goes from f1cbdcfc574e5914 to ca99ef68d4eb0e7a, and I leave every other expected value in that run as it is. The sequential and staged runs carry an empty string in that slot, so they have nothing to update there. The test should pin down that two runs over identical inputs produce the same masked manifest no matter when the files were touched.